The ghost overlay on the page canvas reads a bare number on App to choose among "Avant", "Fantôme", "Après" and "Zones". Now that the art corrector has a window with its own state, the view choice belongs in that state. The canvas must follow it and keep the same tints.

Today canvas() reads app.ghost_view, a uint8_t. Its meaning lives only in a comment on App: 0 is Avant, 1 Fantôme, 2 Après and 3 Zones. When the view is non-zero and a ghost texture exists, canvas() picks a tint. It is white at alpha 150 for 1, opaque white for 2, and green (90, 255, 140) at 170 for anything else. The field is moving into ArtCorrectorState as a GhostView enum, so the raw comparisons will no longer compile. They were also easy to misread.

I'll read app.art_corrector.ghost_view once into a local and compare it against the named values. The condition and tints stay exactly as they are: Avant draws nothing, Fantôme is faint, Après is opaque, and the fallback branch, meaning Zones, is green. Mapping each old number onto its enum name keeps the drawing unchanged. The App start-values test should check that a fresh app begins on GhostView::Fantome, which matches the old default of 1.